The "too small a knob paints nothing harmful" tests for PageKnob and SmallMacroKnob only check that painting at tiny sizes does not crash. They never look at what ends up on screen. A knob smaller than its margins could still spill stray rings over its neighbours and the tests would pass. The tests should assert what actually gets drawn.

Today both tests paint a tiny knob into a 40×40 image and then throw the result away. To make them real checks, the shared test helpers need a way to measure where paint landed. I'm adding a helper next to sameImage that scans every pixel and unions a 1×1 rectangle for each one whose alpha is non-zero. It returns an empty rectangle when nothing was painted. A full scan is crude but fine for an 80×80 test image, and comparing against a reference image would be too strict for a bounds check.

The tests will paint with the origin moved to 30,30 inside an 80×80 image, so anything drawn at negative coordinates is still caught. For SmallMacroKnob and the percent PageKnob, nothing should be painted at all. A type knob still draws its six choice marks around one point, so for that case the tests should cap the painted width and height at 20 px instead. Each case, including the square layout, needs its own SCOPED_TRACE.